When two jobs' schedules are saved at the same moment, one save can drop the other job's lines from the shared schedule file. Each save re-reads the other jobs' lines and rewrites the whole file, but nothing stops a second save from doing the same in between. Concurrent saves should each keep their own lines.

Today agentdata__ScheduleEntryList::save re-reads the file to get the other jobs' lines, merges in its own job, and writes the result through a temporary file renamed over the schedule path. Because the rename is atomic, the daemon never reads a half-written file. But the read-modify-write is not atomic as a whole. If job A and job B both read the file before either renames, whichever renames last writes a file that lacks the other's new lines. The header comment even says the file is not locked.

I'll take the save lock from records/save_lock.h on the schedule path. The job configuration and agent configuration saves are moving to the same lock. It has to be held from before the re-read until after the rename, so I construct it at the top of save, right after computing the path, and let it release when save returns. Guarding only the write would not help, because the lost update comes from the stale read. The file comment needs rewording to match. A test should run two saves of different jobs together and check that both jobs' entries survive.